The vertex-buffer setup only builds on Linux/X11: it includes the GLX headers and looks up the buffer-object entry points through GLX. As part of getting the program to build and run on Windows, this code needs to compile there and find the same entry points through the Windows GL loader. Linux behaviour must stay exactly as it is.

Today VBO::checkAndInit reads the GL_EXTENSIONS string and passes it to the two-argument overload, together with lookupWithGlx. That function wraps glXGetProcAddressARB. The overload resolves glBindBufferARB, glBufferDataARB, glDeleteBuffersARB and the rest through lookupEntryPoint. On Windows there is no GL/glx.h. The PFNGL...ARBPROC typedefs come from GL/glext.h, and the Windows gl.h needs windows.h included ahead of it. So under _WIN32 I include windows.h, gl.h and glext.h, and keep the GLX includes for everything else. The lookup becomes wglGetProcAddress, cast to void*.

Other places suggest alternatives. The display code elsewhere pulls in GLEW on Windows, and I could lean on that here. I would rather keep the injected lookup function, since the two-argument overload can still be tested with a fake lookup and an arbitrary extension string. I rename the wrapper to lookupWithSystem and give it one definition per platform, so checkAndInit stays identical on both. wglGetProcAddress only answers while a context is current, so checkAndInit must still run after the window exists. I should check that the call site guarantees this. Its Windows comment does not say that GLX answers any name; it only says the lookup is asked once the extension is listed and that null means no buffers. A test can pin down that, through the two-argument overload, a null answer for a listed extension still leaves the buffers disabled.